The history chart's point marks ("参数指示") show almost nowhere in practice. They appear only when a handful of points is in view, so at an hour or longer of 5-second records there are none. When channels are compared, every curve's labels look the same, so the reader cannot tell which value belongs to which curve. One curve colour, white, disappears against the chart. The line is also drawn straight across times when the station recorded nothing, which makes it look as if data exists there. Marks should be readable at every span and coloured per curve, and the line should break where records are missing.

Today the chart draws the marks only while the number of points in view stays under `HistoryChart::MarkPointLimit`. The old test shows the pattern: 720 points over an hour are not marked, a 5-minute window of 61 points is, and the marks vanish again at `5 * MarkPointLimit` seconds. So the feature is effectively off at the spans people actually look at. Replacing the cut-off with a higher limit would not fix this, because dense labels just pile on top of one another. What I want is thinning: mark every n-th point, with n chosen so the labels stay a fixed number of pixels apart.

The stride should come from a 1, 2, 5, 10, … ladder, the smallest step that keeps marks a `spacing` apart across the axis width. The ladder gives round numbers and is stable while zooming. A zero width must give a stride of 1 rather than a division by zero. The marked indexes are counted as whole strides back from an anchor, and the anchor is the last point that has a value. The newest reading is then always labelled, even after a trailing NaN gap, and panning keeps the marks on the same points because they are not measured from the view's left edge. For compared curves, each curve gets an offset so the curves take turns. Apart from the shared last point, no instant is labelled twice, and all curves together are no denser than one curve alone. Each curve's label fill takes the curve's pen colour, with a contrasting text colour. The lone curve keeps its pale yellow fill of 255, 255, 225, and that colour returns after `removeAddedCurves`. The newest label has to sit wholly inside the plot, so the test checks for pale yellow near the right edge.

The curve palette needs a look. The fourth colour is white, which matches the marks' arrows. I will require every colour in `ChartCompare::curveColour` to keep a channel-sum distance of at least 200 from the light grid, the grey and teal ground, white, and every earlier slot.

The breaks are the second half. At present the graph joins consecutive records whatever time lies between them. The data must stay untouched, so `pointCount` stays 661 in the test. The graph should instead remember the keys after which it breaks and put a NaN into its pixel line there, including after its reduction at wide spans such as two days. The rule compares a gap with the record spacing on both sides of it. Four missed periods break the line, while two missed periods (a late record) do not. A change of storage period does not break it, for example from 5 s to 60 s or from 60 s to 1 s. Going from 1 s to a few records at 600 s does not break either, but only two such records do. A lone record inside a stop breaks on both sides and is still drawn as a dot. Two records alone, a clock stepped back, unreadable NaN stamps and empty input give no breaks.

Breaks have to be recomputed whenever points are merged, so two disjoint queries joined into one curve break between them. Curves added for comparison break too, and `clearSeries` forgets the breaks. The printed table probably wants the same rule for its dashed line between rows, so the rule should live in one place that can be tested on its own.

The tests will pin the stride and index arithmetic directly, with the hour case on a real chart laid out by `toPixmap`. They will check breaks through a data-driven table, in the picture's red pixels (nothing across a stop, the curve on both sides, the lone dot), and in the NaN count of the line pixels at a span of 6300 seconds and at two days.